The bot slot's members still carry cryptic Hungarian-style names such as lDB, lQueue, rtbLog, tmrQueue, tmrFlood, lvChannel and lMerger, and the bot's headers all sit in one flat folder. This makes the code and its tests hard to read. Rename the slot's state to descriptive names and group the headers by concern. Behaviour must not change.

BotSlot exposes its state under prefixed names: the user database is lDB, the output queue is lQueue, the activity log is rtbLog, the timers are tmrQueue, tmrLoad and tmrFlood, and the channel roster is lvChannel. Per-profile values like the trigger and the last joined channel sit on bncs as Trigger and LastJoined, which mixes moderation state into the client object. I am renaming these to userDatabase, outputQueue, activityLog, queueTimer, floodTimer and roster. I am moving trigger and lastJoined into a moderation object. The headers move into log, lists, moderation and channel subfolders. BoundProfiles becomes BoundProfileNames so it is not confused with the list it reads.

Because this is a rename, every user of these members has to follow. That includes the command fixture here, whose SetUp assigns the user database and whose Run helper snapshots the queue size and log row count before it diffs them. It also includes the console and setting-command tests; the console tests look up widgets by their new object names, inputLine and connectAction. I do not add aliases for the old names, because keeping both would defeat the cleanup. The existing tests are the check: their expectations stay the same, and only the identifiers change. If they still pass, behaviour is unchanged.